The check's face and the direct-deposit advice each hard-code their own print positions. The advice has to land line for line where the check prints so that the stub copies below stay in place on the stock, but nothing ties the two together. Moving a field on the check silently leaves the advice out of step. Both should be laid out on one shared set of face lines and columns, so they cannot drift apart. The SSN on the check's face should also follow the same rule the stub copies use for it, rather than printing whatever the face holds.

Today `printCheckLayout` sets portrait, Arial at 11 and skips `vert + 1` lines. It then walks down the face with literal columns (`h + 107` for the date, `h + 15` on the left, `h + 102` for the amount, `h + 5` for the words, `h + 75` for the SSN, `h + 10` for the memo) and a hand-counted run of `endLine` calls. `printDepositAdviceLayout` repeats the same setup and counts its own blank lines to match. The only thing keeping the two aligned is a comment saying they must. Its three account lines are a bare `kAccountLines = 3`, which happens to be the count of lines between the words line and the city line on the check: the blank one, the name line and the address line.

I want a single page printer that takes the face as an array of lines, where each line holds (column, text) pairs. It does the printer setup and the vertical skip, prints each pair at `h + column`, ends every line (so an empty slot still advances), and then prints the stub copies. The check and the advice then only fill named line slots with named columns. I prefer this to keeping two walkers and sharing just the column numbers, because the line spacing is what actually drifts. I also derive `kAccountLines` from the line constants so it follows the layout. In the advice, the title sits one line above the pay line, the accounts fill the slots after the words line, and the address and city shift down one slot onto the check's city line and the line after it. The loop stops at `kAccountLines` or the number of deposits, whichever is smaller, so extra deposits are dropped and missing ones leave blank lines. While filling the name line I pass the SSN through `ssnOnStub` with the sheet's week, as the stubs do.

A test should pin the check's output positions and line numbers to what they were before, apart from the SSN text. It should check that the advice's date, amounts and memo sit on the same lines as the check's and that its stubs start at the same line. It should cover the advice with zero deposits and with more than three.